When the operator asks the flotation log screen for another day while the database connection is closed, the load waits but the screen still shows the previous day's rows, as if they belonged to the day asked for. The screen should show nothing until that day loads. Other screens keep their shown day as they do now.

The shared test for table requests runs every screen in the Screens() table through the same steps. It loads the 1st and then the 15th, drops the connection, and asks for the 1st again. For every screen it expects the 15th's contents to still be shown, then expects the request to stay asked for and a tick to load it once. That single expectation is exactly the behaviour I want to change for the log screen alone. The totals and summary tables are meant to keep their day and raise the wait panel instead.

I will add a per-screen flag to the Screen struct, placed after waitsForConnection, for whether a load that does not happen leaves nothing shown. It defaults to false, so the other entries in the aggregate initialisers need no change. Only the log entry gets an extra trailing true. The check after c.lose(s) then expects an empty string for that screen and the 15th's contents for the rest. The following assertions about the request staying asked for and the tick loading it once stay the same for every screen. The log screen's own load path probably needs to clear its rows when the request cannot run yet. That code still needs a look.